Deleting a preset folder removes everything in it, including presets the user never saw in the confirmation, for example ones added after the list was shown. Deleting should remove only the presets the user agreed to. If anything else is still in the folder, the folder should stay and the user should be told which presets kept it. A yes/no "exists" check also cannot say what takes a name, and a failed load cannot say why it failed. The in-memory store must follow the same new store interface as the folder store so tests still reflect real behaviour.

Today `MemoryPresetStore::delete_folder` simply erases the map entry for the folder, so every preset in it goes, whatever the caller confirmed. `load` returns an optional, and `move_by_copy` uses that optional to check whether the target is taken. The shared interface is changing. `load` returns a `LoadResult` instead of an optional. `delete_folder` takes the span of preset names the user agreed to. The boolean `exists` becomes an `occupant` query. The memory store has to match, and so do the test wrappers like `ListCountingStore` that forward to it.

For `delete_folder`, I look up the folder and return the usual `no_folder` error if it is missing. Then I erase only the named presets. If any remain, I collect their names, sort them with `sort_preset_names` so the message is stable, and return the `folder_kept_text` error while keeping the folder. I remove the folder only when it ends up empty. Names in the span that are not in the folder are skipped silently, because they were probably already gone. A missing folder or missing preset in `load` becomes `std::unexpected(LoadFailure{})`. `occupant` reports `Occupant::file` when the preset is in the map and `Occupant::none` otherwise, since this store holds no links or other kinds of entry. In `move_by_copy` the target check becomes `occupant(to) != Occupant::none`, which states the intent directly instead of reading a whole preset only to test it.

Tests should pin several things. A delete with a partial list keeps the folder, keeps the presets that were not named, and returns a message listing them in sorted order. A delete with the full list removes the folder. `occupant` gives `file` for a saved preset and `none` for a missing one. `move_by_copy` still refuses an occupied target.